While the sample editor records, the sample display redraws its whole picture and asks the scene to repaint the whole display every time the editor hands over its peak buffer, which happens every 200 ms. Usually only the few newest columns have changed. The wasted drawing and full-area invalidation cost time on every tick. The display should redraw and invalidate only the horizontal stretch whose peaks changed. The result must stay pixel-for-pixel identical to a full redraw, and an idle editor should still draw nothing.

Today `Rebuild` has one shortcut. When the picture isn't stale, `firstPeak_` hasn't moved and both peak vectors equal what was drawn, it returns. Otherwise it clears the entire canvas, draws one or two envelopes (mono at half height, stereo at the quarters), calls `BitmapChanged`, records the drawn state and calls `Repaint()`. That invalidates the display's whole update rect. During recording the editor appends or updates a handful of entries per tick, so nearly all of that work repaints pixels that didn't change.

I'll replace the all-or-nothing test with a function that returns the band of picture columns that changed. If the picture is stale, the first peak moved, or either vector changed size, the band is the whole picture. Otherwise I scan for the lowest and highest indices where the left peak or, for stereo, the right peak differs from the drawn copy. No difference gives an empty rect, so `Rebuild` returns early exactly as the idle shortcut did. An entry i sits at x = pixelsPerPeak_ × (i − first) and is joined to its neighbours by straight edges. So a change reaches two pixels either side, plus one more for the pixel grid, which makes the margin 3. I take `first` and the visible column count the same way the drawing does: columns is the smaller of the width divided by pixelsPerPeak_ and the available count, and first is clamped into range. A changed entry at or before `first` extends the band to 0. One at or beyond the last column extends it to the picture width, because anything past the last column shapes only the final edge. If every changed entry lies outside the drawn range, nothing on screen moves and the band is empty.

For a partial band I clear only that rect, intersect the clip with it, draw the full envelopes and reset the clip. This gives the same pixels as a full redraw, because both outlines of an envelope are functions of x. Whether a pixel is inside depends only on the outlines at its own column, so filling the complete shape under a clip reproduces exactly what a full redraw would leave there. The alternative of building partial paths for just the changed segments would need its own anti-aliasing care at the cut ends. Clipping avoids that and keeps `DrawEnvelope` unchanged. The whole case still uses `Clear(0)` with no clip.

Invalidation needs the same narrowing. If the display has effects, or the band is as wide as the display, I fall back to `Repaint()`. Effects can spread pixels beyond the band, so a narrow rect would be wrong there. Otherwise, when `CanRepaint()` allows, I map the band's four corners through `LocalToAbsolute`, take their bounding box so rotation or scaling is handled, intersect it with `GetUpdateRect()` and add it to the scene. I add it directly with `AddUpdateRect`, whereas the base class's new `RequestArea` first tries `TvgRepaintBatch::Gather`. Whether the band should be gathered the same way still needs a look. When the canvas is null, `Rebuild` still falls through to a plain `Repaint()`.

The drawn-state bookkeeping (`drawnLeft_`, `drawnRight_`, `drawnFirstPeak_`, `pictureStale_`) must still be updated after every partial draw. Otherwise the next comparison would measure against an older frame and miss columns. The header needs declarations for the two new private methods, and the canvas must offer `ClearRect`, `IntersectClipRect` and `ResetClipRect`. The GDI+ canvas now resets its clip when constructed over a bitmap, which probably supports this.

A test should build a display, draw a full picture, change a few peaks in the middle, at the very start, at the last column and beyond it, then compare the incrementally rebuilt bitmap with a freshly fully drawn one, in both mono and stereo. It should also check that the update rect requested from the scene covers only the band when there are no effects, and that unchanged buffers request nothing.